The PostMessage test that checks that sent messages are served before waiting posts, and that posts keep their order across two windows, is flaky. It assumes the receiver is already blocked inside the first posted message before the send is issued, but nothing guarantees this. The test should reliably reach that state first, so that what it asserts is what it actually exercises.

Right now the test posts three messages, to w0, then w1, then w0 again. The receiver blocks on holdFirst only while handling post 0. The main thread then goes straight on to set up the probe handler and the sender window and issues the send. Nothing makes it wait until the receiver has actually picked up post 0. If the receiver thread is slow, the send can arrive while all three posts are still queued. The send then competes with post 0 rather than with posts 1 and 2, and the order the test checks depends on timing. The intended situation, where the receiver is inside the first post and everything after it queues behind, is never guaranteed.

I want a handshake in the other direction as well. A second manual-reset event, inFirst, built the same way as holdFirst, is set by the handler for post 0 just before it blocks on holdFirst. The main thread waits on it after posting all three messages. A sleep or retry loop would only narrow the race without closing it. Setting the event before the wait matters, because otherwise the two threads deadlock. Since only the first post sets the event, the event fires once. The assertions should stay as they are, and should now hold on every run: post 0 comes first, then the send, then posts 1 and 2 in posting order.